The agent's rejected-table messages are worded differently from the fill's messages about a layout or rates file. Today a bad line reads "linia 2: …", a row outside the board reads "linia 3: wiersz 4 jest poza tablica, ktora ma 3 wierszy", and an oversize payload reads "tabela ma 65537 bajtow, wiecej niz 65536". I want them all to name their source the way fill names a file, for example "tabela: linia 3: …". That way an operator reading status or logs sees one consistent shape no matter where the problem came from.

Right now the sync code builds its own prefixes. A local LinePrefix helper gives "linia N: " when the line is known and nothing otherwise. ReadWithFill repeats that logic for each fill::Problem, and the oversize case hand-writes "tabela ma … bajtow, wiecej niz …". The fill library already has a formatter, fill::FormatProblem, which takes a source name and a problem, and the layout path uses it with the layout's file name. The gap is that the table has no name. So I'll give it one as a shared constant, "tabela", and route every table problem through the same formatter. I won't keep patching prefixes by hand. The oversize message becomes a line-0 problem, so it should come out as "tabela: 65537 bajtow, wiecej niz 65536". The out-of-range row keeps its line.

For the fill's own problems, I'd rather use fill::FormatProblems over the whole reading and split its text on newlines. That keeps whatever it prints, including its count of problems left out. I also have to handle the last line, where find returns npos. The tests in this file should pin the exact new strings. Problem 0 should start with "tabela: linia 2: ". Problem 1 should be the full out-of-range text with the "tabela: " prefix. The oversize case should be the exact "tabela: 65537 bajtow, wiecej niz 65536". The problem counts stay at 2 and 1.